When a new sub-report is opened, the tab proposes the next free reference number. If another workstation saves a sub-report under that same number before "Shrani" is pressed here, the save can fail or land on the wrong row. "Kopija" has the same gap: it picks its number before it writes. A proposed number that has been taken in the meantime should simply become the next free one. The user should be told which number the report was actually saved under, and the other workstation's report must never be touched.

When the sub-report kind changes to a new sub-report, cbSkpSubPorocilaChange fills cbSubPorRefSt with fiveDigits(nextSubReportNumber(...)) and clears m_subFound. Later, bSubPorociloShraniClick checks the shown text with subReportReferenceUsable and builds the value list. Inside writeBlock it then asks referenceExists and either inserts or updates. The proposal is only computed once, when the kind is chosen. If another station saves a sub-report under that number in the meantime, the usability check probably refuses it as already used by another report. If the other save lands between the check and the write, the write would see the reference as existing and run the UPDATE against the other station's row. bKopijaClick has the same gap in a smaller window: it takes nextSubReportNumber and shows it in the combo before writeBlock runs the insert.

I want the tab to remember what it proposed, so it can tell a proposal apart from a reference the user typed or loaded. The remembered proposal is set right after the number is put into the combo. At save time the reference counts as "proposed" only if m_subFound is false, the text is not empty and it still equals the proposal. Only then do I skip subReportReferenceUsable. Inside the write I take the larger of a freshly computed nextSubReportNumber and the shown number, so a proposal never moves backwards. I then step past any number that referenceExists reports, which also covers a number some other row carries, a cancellation for instance. That reference is always inserted, never updated. A typed or loaded reference keeps the existing check and the insert-or-update path. This way a user who deliberately types a reference still gets the refusal rather than a silent renumbering. The value list has to be built inside the write, because the reference may change there.

After the write I clear the proposal. If the saved reference differs from the proposed one, I update the combo text and reopen the detail cells under the new number. I also call a shared tellRenumbered, which says the number was used meanwhile by another report and gives the number actually used. The header save gets the same treatment, so that helper and a header-side remembered proposal go in the class declaration.

For "Kopija" I move the number lookup into the write block and set the combo text only after the write succeeds. The existing catch still restores the previous text, so a failed copy leaves the window as it was.

The test opens a CRSA sub-report and checks the proposal "00000". It inserts another header's sub-report under "00000", accepts the dialog and presses Shrani. It then expects the message "Številko 00000 je medtem porabilo drugo poročilo (druga postaja); poročilo je shranjeno kot 00001." and the combo showing 00001. Next it inserts 00002 elsewhere and expects Kopija to land on 00003. The other rows must come through untouched. The existing refusal test's cancellation row probably needs a number outside the range these proposals walk through, so I move it to 00012.